Each linear model's summary report layout (title, method name, covariance label, flags) is spelled out inline in its own summary() and again in a separate test helper. The copies can drift apart silently. The helper and the models should share one definition per model, so report headers stay consistent.

Right now WLS::summary builds a stats::ReportLayout inline with "WLS Regression Results", "Weighted Least Squares", "nonrobust", true, false. OLS, GLS, IV, TSLS and FE do the same in their own summaries. A separate layout_of helper keyed by model name repeats all six literals. OLS and FE pick their covariance label from robust: "HC0" or "clustered" when robust, otherwise "nonrobust". The helper hardcodes one variant of each, the classical one for OLS and the clustered one for FE. Nothing ties the helper's copies to the class copies, so a change to one header string won't reach the other.

I'll put the layouts in a shared models/linear/layouts.hpp. WLS, GLS, IV and TSLS are fixed, so each becomes a constant such as stats::wls_layout. OLS and FE depend on robust, so each becomes a function taking that flag. WLS then passes stats::wls_layout straight to stats::summary. The helper calls ols_layout(false) and fe_layout(true) to keep its current choices. A test should check that every model's summary header is byte-for-byte unchanged, including the robust and non-robust variants for OLS and FE.